Each of our GUI test fixtures carries its own copy of the helper that looks up a named child control in the window. Some also carry their own helper for finding an indexed radio-button option such as "Port[0]". The copies differ a little. Some take a QString and some a const char*, and one is a lambda. That means every new test file copies the boilerplate again. I want one shared way for the tests to find controls and options by name, so the fixtures stay short and behave the same.

In the comm-port feedback test there is a private template, control<T>(const QString&), that calls m_window->findChild<T*>. The connectButton and text2 accessors build on it. pressConnectOn builds the "Port[%1]" name by hand before clicking. The other test fixtures each define their own variant of the same lookups. The cause is duplication: no shared header exists, so each fixture grew its own version.

I'll use a small shared test header included by every fixture. It offers control<T>(window, name) and option(window, array, index), and both take the window by reference. It does not rely on a member, so it also works in the port-numbering test, where the window is a local rather than m_window. Both helpers take a const char* name. The string literals and the error-light loop, which iterates over const char* pairs, can then pass names directly, without QLatin1String or QStringLiteral.

One edge case is accessibleNames. Its control name comes from QFETCH as a QString, and QFETCH also declares a local called control that shadows the helper. That is why it currently writes this->control. I'll call m_window->findChild<QWidget*>(control) directly there instead of adding a QString overload. The tests themselves should assert exactly what they assert now. The main thing to check is that the names the shared helpers produce match the existing object names, "Port[n]" in particular. If they don't, findChild returns null and the test crashes rather than failing cleanly.